The settings dialog has no way to open a settings file, such as the shipped layout for rectangular sheets. It also cannot save its values under a name of one's own or put them back to the defaults. Users want these buttons so they can switch between setups easily.

Today TFrmset can only save everything to the one settings file given by setSettingsPath, through the callback passed to setSaveAllSettings. There is no way to pick a file. I want three actions on the button box: open, save as, and reset. The file dialog sits behind a replaceable function that takes a save flag and a start folder and returns an optional path. Tests can then feed it paths without a real QFileDialog. The window knows where the program is installed, so it should tell the dialog where the shipped folder is, and opening should start there.

Loading should touch only this dialog's widgets. A file saved from the main window also holds the window's values, and those must stay as they are. After loading, the dialog's change handlers need to run again so that dependent controls follow the new values. When saving, ".set" should be added if it is missing. A RunError should be shown as a message, not thrown out of a button click. A cancelled choice does nothing. The test should load the shipped rect_sheets.set and see senw change from 80 to 120, then save under a new name and check that the file exists. It should also confirm the open/save flags passed in, reset, and reload the saved file.